Dropping a file onto the main window, or onto either text area, asks about unsaved edits through the window's own save check. Opening a file by other routes goes through the shared command layer's save prompt. The two paths can drift apart, so a drop might not offer the same Yes/No/Cancel choice or might not save the same way. The tests replace the window's check with a stub, so the real prompt is never exercised on drop. Dropping should ask exactly what opening does, and the tests should confirm the real prompt appears and is obeyed.

Today `frmSorrel::LoadDroppedFile` calls the window's own `QuerySave()` and then hands the path to `Commands().LoadFile`. So the load half already goes through the command layer, but the save question does not. The drop tests show that the window exposes a replaceable `querySave` callable. It is probably what the window-level `QuerySave()` consults. The tests set it to a lambda that counts calls or returns a fixed answer. That keeps the tests simple, but it means no drop test ever shows the user-facing dialog or checks what each button does.

The fix is to call `Commands().QuerySave()` from `LoadDroppedFile`, so a drop asks the same question as any other open. I prefer this to keeping the window-level hook and making it forward to the command layer. A second entry point that can be overridden is the reason the drop path could diverge. Once nothing in the drop path reads `querySave`, I still need to check whether other window code or other tests rely on that member before deciding whether it stays.

Because the tests can no longer inject an answer through `querySave`, they drive the prompt through the fake platform's message boxes. In the "loads the first file" test I queue `kNo`: the edit is discarded, the first dropped file loads, and exactly one box appears with style `kYesNoCancel | kExclamation`. In the refusal test, each case's `answer` flag maps to a queued response. `true` becomes `kNo`, so the drop proceeds without saving. `false` becomes `kCancel`, so the drop stops. A trailing `kOK` answers the error box when the file cannot be read. The expected box count becomes one when there is no error and two when there is. The first box is always the save prompt. The second carries the path plus the errno description, the `kCritical` style and the "Kestrove" title. The checks that the current file path and title are unchanged stay as they are.

One subtlety is that the save prompt only appears when there is something unsaved. In the no-local-files test, the document starts untouched. An empty message-box list would prove nothing there, because a drop that went ahead might not ask at all. So I type "edited" into the active area first. Then any prompt would be visible, and an empty list really shows that a URL-only drop is ignored before the save question. The other tests probably already have a modified document at that point, since they expect the prompt. I should confirm that their setup makes it dirty, not assume it.

What the tests should pin down: the drop uses the Yes/No/Cancel exclamation prompt and asks only once, even when several files are dropped. No continues without saving. Cancel leaves the current file, title and text untouched. A read failure after No still shows the critical error and changes nothing. A drop with no local files asks nothing. The Yes branch, which saves first, is not covered here and may deserve its own case later.